Writing a schedule file out as vCalendar data spends too much time building the text. Every entry is assembled from many tiny pieces, such as names, colons, parameters, CR LF and coded values, and each piece is appended to a growing string at a per-call cost that is higher than the cost of copying the piece itself. Export of large schedule lists should get faster. The bytes produced and the count of characters that could not be encoded must stay exactly as they are now.

Right now renderVcsData makes a QString, reserves an estimated size for the whole file, and passes the string to writeEntry. The helpers that writeEntry uses, including writeProperty, beginLine, appendLine, appendDateTimeOut, appendLocalToFile and appendCodedText, all append to it with QString operations. The reservation already stops reallocation. What still costs time is that almost every append is a QString::append call for a handful of characters. That per-call overhead is the real expense, not the copying.

My fix is a small writer that owns a buffer allocated uninitialized at the reserved size. It keeps raw begin, write and end pointers; its += operator for a view copies with memcpy, and the one for a single char16_t stores the character through the write pointer. When the buffer fills, it grows to the larger of used plus needed or twice the size plus 64, so an estimate that comes up short is still correct. take() truncates the buffer to what was written and moves the string out. I'm keeping the existing room estimate. The comment about it has to change, because the estimate no longer guarantees the buffer never copies. It is only the usual case for how the coding object is set up. The coder's EncodeForFile probably still needs a QString, so I'll add a reusable QString in WriteContext. It gets resized to zero before each value so it keeps its capacity, and the result is then copied into the writer. localToFile has to stop building on top of the append function, so both will share a digit routine.

A test should check that the output bytes and the unencodable count match the old results for ordinary entries, for an empty range, and for a case where the estimate is too small and the buffer has to grow.